Opening a watchdog entry starts its commands every time, even when the same watchdog is already supervising them. Reopening it, or opening it in the other pane, launches duplicate processes. While a supervision of the same commands with the same settings is running, opening that watchdog should show it rather than start another.

Right now watchdog_plan always calls WatchdogWidget::create and returns the widget's startup effects. Each open therefore starts a fresh supervision. Nothing remembers which supervisions are still alive. I'll pass a state::Supervisions map into watchdog_plan, and into its callers watchdog_entry, watchdog_for and widget_plan. The map holds weak references keyed by the commands plus every WatchdogConfig setting. Each command and the panic command are length-prefixed so two different command lists can't produce the same key. If the entry locks to a supervisor that is still running(), the plan uses WatchdogWidget::showing and has no effects. Otherwise I prune expired entries, create the widget and record its supervisor.

Weak references keep the map from holding dead supervisors alive. A supervision that has ended starts anew instead of being shown. A test should pin several cases. A repeat open, in either pane, yields no effects and the same supervisor. A changed max_retries starts a separate supervision. Once the first one finishes, opening it again starts afresh.